Recording a scan's tokens is slower than it should be: for every token, the writer that records a stretch also updates a per-id position count, adding a second scattered memory access. Each word's positions should be counted with no extra per-token cost, and writing the index must still give the same result.

Right now `IndexWriter::Ids` does two things for each id. It prefetches and updates an `IdCursor` in `idPostings_`, tracking the first position, the last position and the coded byte count. It also pushes the id into `pending_`. `MapRecorded` then turns those cursors into each entry's `postings_` and `firsts_`. The cursor lookup is a random access indexed by id. The word counter already reaches a slot by hash for each word, and while recording it also prefetches `history_`. So I will keep the same three numbers in a positions table beside it and prefetch that table at the same point. The counter then hands them back with the id words. That reduces `Ids` to bulk-copying batches into `pending_` and adding to the token counts.

The record type and the 2^29 limit both have to be shared by the counter and the writer, so I move them into the recorder's header. The first position is still coded from 0, and a stretch longer than the limit is still not recorded, through `idsOverflow_`. `MapRecorded` splits into two steps. `CountRecorded` assigns the positions and returns false when two ids share an entry or an id has none. Mapping then writes the tokens at a reserved offset, so the tokens land in place. `AppendPieces` callers need a look. A test should check that the per-entry bytes, firsts and lasts match what the old per-token counting produced, including the rejections and the overflow.